Camera RAW files carry an embedded JPEG preview. The viewer needs to show that preview when it opens a RAW file. Today the JPEG decoder only takes a path on disk, reads the whole file, and decodes it. A JPEG stream that already sits in memory, such as a preview pulled out of a RAW file, has no way in. Please make the JPEG decoding usable for a stream in memory, with the same scaling, RGB output, grey fill for truncated data and error reporting. Errors should still name the picture they came from.

Today DecodeJpeg opens the file, sizes a vector from fstat, freads it, and hands the vector to Run. Run hands the vector to jpeg_mem_src and does all the libjpeg work between a setjmp and the last call. DecodeJpeg then builds a Decompressor and the buffer and rgb vectors on the stack, calls Run, and throws through ThrowPictureError with libjpeg's message if Run returns false. Afterward it trims the read buffer if its capacity exceeds KeptBufferBytes. Everything useful sits behind file reading. The RAW code will have LibRaw's preview bytes in its own memory and should not have to write them to disk or copy them into a vector.

I will change Run to take a raw pointer and a size instead of a const vector reference. jpeg_mem_src only needs those anyway, and they stay trivial locals, so the setjmp rule still holds. I will then lift the Decompressor, the buffer and rgb setup, and the throw into a new public DecodeJpegData(data, size, cover, sink, path). I will declare it in the header next to DecodeJpeg, add <cstddef> there for std::size_t, and add a comment saying path only names the stream in errors. DecodeJpeg then calls DecodeJpegData with data.data() and data.size() and keeps its buffer trimming. File decoding should therefore behave exactly as before. Putting the entry point here is better than a second decoder in the RAW module, because the CMYK handling, the scaling choice through JpegScaleFor and the error plumbing stay in one place.

One edge case is the size cast to unsigned long for jpeg_mem_src, which is unchanged from today. An empty or null stream should come back as a libjpeg error and throw rather than crash, which is probably worth a test. Tests should decode a JPEG from memory and match the file path's rows and scaling. A truncated in-memory stream should arrive grey-filled. Damaged bytes should raise EPictureError that names the given path.